An incremental Scan can leave the index different from what is on disk. It trusts a folder whose change time has not moved. But a different folder can end up at a path the index already holds with the very same time: twins made in one tick of the clock and then moved, swapped by renames, or exchanged. That folder is then kept with the old folder's entries. A folder whose link now points to another kind of thing also keeps the link's old type. After any mix of changes, a Scan should end exactly as a full read of the tree would.

Today the walk decides whether to reread a folder by comparing the change time it sees with the one stored for that path. That stored time is the single Changed value per folder in tblFolderTimes. If the times match, the folder is kept. A folder kept without being listed keeps its subfolders as the copy's, too. Nothing checks that the folder at the path is the same folder that was read last time.

The hole shows with twins. Say A/s and B/s are made in the same tick, so their change times are equal, and then A is replaced by B, swapped with it through a temporary name, or exchanged with renameat2. The parents are listed again, but A/s is now B's old s and carries exactly the time recorded for A/s. It is kept with A's entries, and everything below it goes with it. With a chain A/s/t and B/s/t, the error sits below a twin that is never opened at all. Links have a related blind spot. A link's type comes from its target. When the target, outside the tree, turns from a folder into a file or disappears, the link's folder does not change time, so the stale type stays.

Content hashing of every listing would need every folder listed, which throws away the point of the incremental Scan. I would rather store the folder's identity, device and inode, which the stat already gives, next to its time. A match then needs both the same time and the same identity, which is what Previous::Folder::sameAs expresses. When the identity is unknown, the time is treated as 0 and the folder is read again. For links, I keep a digest of each link's name and kind that does not depend on listing order. Folders holding links are listed on every Scan and reread only if that digest moves. The time and identity alone still decide for folders without links.

Other parts have to follow. The schema gains Device, Inode and Links columns. An older index's copy gets them added with defaults of 0, which means every folder is read once more. The rebuild's readPreviousFolders and addFolder must carry the whole folder state instead of one time.

In the tests I want to pin exactly the failing shapes. These are replace, swap by three renames and exchange, each at the top and three levels deep, plus a twin chain under an unopened twin and twins holding links. After each change the index must equal fullReadOf, and it must stay equal on a further Scan. Twins in one tick can't be forced directly. So I make them, compare change times, and retry after undoing, up to 100 tries. If that still fails I skip rather than pass vacuously, and I wait for a tick after the first Scan. For links, I check each change of the target's kind, that the target is never entered, that the folder was listed, and the reread count: 1 where the kind changed, 0 where it did not.

Finally, a randomized test mixes many kinds of change over rounds and compares against a full read after each Scan. The kinds include file and folder moves, swaps, exchanges, renames over empty folders, trees moved out and back, chmod 000, links, target kind changes and twins in a tick. On failure it reports the seed, the round and the first few differing records. A seed and a round count can be given through the environment to replay a run. Locked folders must be opened again before failing and at the end, or the temp tree can't be removed. The chmod round ends the round, because a locked folder only reads as locked until it is opened again.